The wallpaper changer only goes forward. From the tray I can restore the window, jump to the next picture, or exit. I can't go back to a picture I just skipped past. I can't pause the automatic rotation without opening the window and unticking the timer. Random mode also picks independently each time, so pictures repeat before others have had a turn. I want tray commands for "Previous" and for pausing and resuming. Pausing should hold the timer even when the timer box is ticked. Random mode should work through a shuffled order.

Right now the dialog builds a CRandomPicker from the seed, and the tray's OnCommand handles only restore, next and exit. ApplyTimerSettings starts autoChangeTimer_ whenever settings_.EnableTimer is set. That means a pause would have to fight the checkbox: the next time the dialog is read back, the timer starts again. I'll make the timer condition EnableTimer && !Paused, so pausing is a separate saved setting and the user's timer choice is left alone. SetPaused will presumably store the flag and run through ApplyTimerSettings again. Timer restarts are driven from there, so pausing belongs there too.

For random mode I'm replacing the picker with a CShuffleOrder, with the helper renamed to MakeShuffle. A shuffled order goes through every picture before any repeats. A second shuffle, musicShuffle_, covers the music list. It is seeded with randomSeed + 1 when a seed is given, so the two orders differ but stay reproducible, and with 0 (system seed) otherwise. One edge case: a seed of UINT64_MAX wraps to 0, which falls back to a system seed. That only affects testing and I'll accept it.

In the tray, ID_TRAY_PREVIOUS calls ShowPreviousImage and ID_TRAY_PAUSE toggles with SetPaused(!IsPaused()). The dialog now owns a folder watcher_, and OnDestroy must stop it next to the timers, before the hotkey is unregistered, so a folder change can't reach a dialog that is being torn down. Tests should check four things. With Paused set and EnableTimer on, the timer must not run. Toggling pause twice must restart the countdown. A fixed seed must give a repeatable shuffle in which every picture appears once per cycle. The two tray commands must route to the right actions.